Several functions accept a radius that is either one number or an array. Each one repeats the same two steps: check whether it is one number, then convert it early so that a caller's __float__ cannot reallocate an array the call already holds. The copies drift apart and each carries its own explanatory comment. I want one shared way to say "its value if it is one number, converted now". Behaviour should stay the same.

Today the sphere code's RadiusArg holds a bool number and a double value. radius_arg fills them by calling is_one_number and then one_number. The capsule code repeats the same pairing in radius_of and again in capsules, where a comment explains converting before any array is taken. That ordering matters because the conversion may run the caller's code, such as a Fraction's or a Decimal's __float__. That code could resize an ndarray whose data the call already holds. I am adding if_one_number to the shared header and source. It returns std::optional<double>, with nullopt for anything that is not one number. The ordering rationale lives once, next to its declaration.

RadiusArg holds an optional in place of the bool and the double, so there is no longer a meaningless 0.0 value when the radius is an array. sphere_side tests the optional and dereferences it. radius_of raises its TypeError when the optional is empty. capsules uses value_or(0.0). Tests should pin that results and error messages are unchanged. That covers an OverflowError naming the argument, the "must be a number" TypeError, and Fraction or Decimal radii being converted before any array argument is taken.